The three-line correlation tables for the two lead series, xxy and yyx, each sit behind a separate accessor function with its own static table. The two are built the same way and differ only in their contents, so they look like two unrelated pieces of code, and any change to the shared shape has to be made twice. I want both lead series' lines held in one place, chosen by which series leads. The printed output of every block must not change. It matters because this report format is fixed, and duplicated tables tend to drift apart.

Today xxy_lines() and yyx_lines() each build a function-local static LeadLines on first call and return it by reference. Each holds a lead name and three PairLine entries. Each entry has two partner series names and a Layout parsed from a fixed-format string such as 5X "(xxy,yyx) = " F5.2 7X "(xxy,xxx) = " F5.2. The xxy table is used twice, by all_frames_block through lead_lines and by largest_xxy_block. The yyx table is used only by largest_yyx_block. Nothing is broken. The problem is that two functions that are identical apart from their data hide the fact that they form one family of lead tables, and they double the upkeep.

I plan to replace them with one function, lines_led_by, that takes a small enum Lead with values kXxy and kYyx. It keeps a single static std::array<LeadLines, 2> and returns the element indexed by the lead. The enum order has to match the array order, so I will add a comment above the table saying that xxy comes first (used over all frames and over its largest values) and yyx second (used over its largest values). That records both the order and who uses each entry. An unscoped enum converts to an index directly, which keeps the lookup simple. A scoped enum would need a cast, and that cost buys nothing with only two values in one file.

I could instead pass the lead name as a string and search for it. That would turn a typo into a runtime problem rather than a compile error, and it would add a search for no gain. A map would be overkill for two entries. Keeping two functions with a shared builder would still leave two entry points. One indexed table keeps the data side by side, so any difference between the two layouts is visible at a glance.

The contents have to be carried over exactly, including the irregular spacing inside the labels, such as "(xxy, xy)" against "(xxy,yyx)". Those spaces are part of the fixed report format. The yyx pairs are also ordered differently from the xxy pairs, with its second line being yyy then yy. That order must be kept as it is and not made to match xxy. Initialising the whole array at once means all six Layout::parse calls run on the first call rather than three per function. That is harmless as long as parsing has no side effects, which is probably the case. The returned references stay valid because the array is static.

The call sites to update are all_frames_block and largest_xxy_block, which pass kXxy, and largest_yyx_block, which passes kYyx. Everything else keeps the const LeadLines& it already receives. I should search the rest of the project for any other callers of the two old names, since those would then fail to compile.

A test should pin down the report text. Running all_frames_block and both largest blocks on a fixed set of pairs should produce exactly the same characters as before, including the constant-series messages. It should also check that lines_led_by(kXxy).lead is "xxy" and that lines_led_by(kYyx).lead is "yyx", so a swapped enum order is caught.